The board window exposes its internal list of places in reading order through a public accessor. Outside code can now depend on that ordering detail. The list should become private to the window, with nothing outside reading it, while its meaning stays documented for maintainers.

Right now frm_board has a public readingOrder() that returns a const reference to order_. order_ is the vector of BoardPlace pointers in reading order: foundations 1 to 4, slots 5 to 20, the stock, the waste. It is the window's private bookkeeping. Publishing it invites other code to walk the board through it and to rely on that exact sequence. Per-place access is already public through img_deck() and img_dealt(), and probably the other place getters too. I'm dropping the accessor and not keeping a copy-returning or iterator variant, because any public form would keep the same coupling.

The comment describing the order is still useful, so it goes onto the order_ member in the private section. focusFrameShown() stays as it is. Before building, I need to search the project for callers of readingOrder(), likely tests or accessibility helpers, and move them to the per-place getters. A test should check that keyboard focus still moves through the places in the documented order, so that this behaviour is covered without the accessor.